Printing a class set (many copies of a worksheet, with answer sheets) decodes each question's picture again for every page. A PDF of a class set therefore embeds the same bitmap or JPEG once per page, which makes files large and printing slow. The picture should be decoded once per class set and drawn again on later pages, so that the PDF holds each picture once however many pages show it. The answer key, which sits higher because it has no name line, should share it too. Every page must look exactly as it does today.

Today PrintPictureAsDib builds a fresh DIB every time it is called. A raster picture goes through DecodeVisiblePart, and anything else is played into a bitmap. StretchDibToDevice then wraps the DIB in a QImage, which may use the DIB's own memory, draws it, and the caller frees the blocks. DrawClassSet loops over the sheet pages and draws each one from scratch, so every copy repeats the decode. The PDF engine also gets a new QImage each time, so it probably cannot tell that the pages show the same picture and writes it again.

I want a scope, created by whoever prints many pages, inside which drawn pictures are kept. I considered a cache keyed on the TGraphic that lives for the whole program, but that holds memory indefinitely and can serve a stale image. A scoped object behind a thread_local pointer avoids both: nothing is kept unless a caller asks, and nested scopes restore the outer one in the destructor. The entry type is only declared in the header, so the vector sits behind a unique_ptr. DrawClassSet creates one for its page loop.

The kept image has to outlive the DIB. StretchDibToDevice therefore takes an optional QImage pointer. When one is given, it copies the image there and draws that copy rather than the DIB-backed one. Drawing the very same QImage again later is what should let the PDF writer reuse one image object.

Matching is the delicate part, because the decoded part depends on where the picture lands. An entry stores the graphic, device, combined transform, dest, clip bounding rect, target rect and image. The device and transform must be equal and the dest size the same. Beyond that, a match needs either the same dest and the same clip bounds, or both the kept and the new dest lying wholly on the device and inside any clip. In that second case the decoded part depends only on the size, which covers the answer key placed higher. On reuse I clip to dest and draw the kept target rect translated by the offset between the new and old dest, as StretchDibToDevice would. Comparing only the clip's bounding rect is weaker than comparing regions, but it fits how sheets clip. The graphic is matched by pointer, which is acceptable only because the scope is short-lived. At most four entries are kept, and the oldest is dropped first. A sheet has one picture, so a few are plenty.

Both drawing paths, the visible-part decode and the fallback that builds a full DIB, register what they draw. The find check runs before any decoding. Outside a scope, the find and keep helpers return null and behaviour is unchanged.

Tests should pin two things. A picture drawn from the kept copy, in the same place or whole elsewhere, must be pixel-identical to one drawn afresh. I will check that for both bitmap and JPEG, with and without answers, and confirm that one entry is kept. Then, for a class set written to PDF by the tool, pdfimages should list six image uses but only two distinct objects, one per question.